The benchmarks borrow the tests' scratch-schema helper to get a throw-away schema on the PostgreSQL server named by TALVOR_TEST_SERVER. To do so they include the test support header, which ties a non-test program to gtest and reports a refused schema as a gtest failure, which means nothing outside a test. Making a scratch schema, dropping it, and running one SQL statement on the server should be usable by any program. A benchmark should say plainly when the server refuses a schema. The tests' helpers must keep working exactly as they do now.

Right now this file holds everything itself. A file-local `runAdmin` opens a blocking connection, silences notices, runs one statement, and hands back the server's error or the first value of the first row. `testServer` reads TALVOR_TEST_SERVER and treats unset or blank as no server. `ServerSchema` builds a name from "tvt_", the pid, an atomic counter and a random number, then runs CREATE SCHEMA. It keeps the name and a conninfo that adds a search_path option, and drops the schema with CASCADE in its destructor. Failures go through ADD_FAILURE. `runOnServer` is only a public wrapper over `runAdmin`. `OwnServer` and `ServerDatabase` call `runAdmin` directly.

The need comes from the benchmark. It aliases `test::ServerSchema`, so it has to include the test support header and pull in gtest. None of the schema logic actually depends on gtest. Only the reporting does. So I move the core into a small standalone library under tools/scratch_schema, in namespace `scratch`. It holds `testServer`, `runOnServer`, and a `scratch::ServerSchema` that records an error string instead of failing a test and offers an explicit `drop(&error)`. The benchmark then wraps `scratch::ServerSchema` in its own struct that prints the error to stderr. The test-side `ServerSchema` becomes a thin wrapper that holds a `scratch::ServerSchema` and turns `error()` and a failed `drop` into ADD_FAILURE.

I could instead copy the creation code into the benchmark. That would leave two copies of the naming and the search_path conninfo to keep in sync. I could also keep `runAdmin` here and have the scratch library call it, but that points the dependency the wrong way. With one implementation in the library, `runAdmin` can go entirely. Every call site here, including `OwnServer::admin`, `adminValue` and the CREATE, ALTER and DROP DATABASE statements in `ServerDatabase`, switches to `runOnServer`. `schemaId` stays here because `ServerDatabase` still quotes database names with it. In the header, using-declarations for `scratch::runOnServer` and `scratch::testServer` keep the `tv::test` names valid, so existing test callers do not change.

There are some edge cases to check. The old destructor returned early when no schema was made. The new one calls `schema_.drop` unconditionally, so I need to confirm that `drop` returns true when nothing was created. Otherwise every run without a server would report a spurious failure. The constructor has to stay silent when there is no server, so `error()` must be empty in that case and set only when CREATE SCHEMA is refused. `admin` and `adminValue` now go through `available()` and `conninfo()`. That differs slightly from before: previously a server whose schema creation failed still ran the SQL with an empty search_path, and now it does nothing. That seems more correct to me.

Other work follows from this. The header has to include the scratch header, and the members `name_` and `conninfo_` are replaced by the wrapped object. The accessors forward to it and still return `const std::string&`, so the scratch class must return references as well. The build needs the test support library to depend on the new library, while the benchmark depends on it directly and no longer on the test support. The benchmark also needs `<cstdio>` for its message.

Tests should pin down several things. A schema made against a live server is available, and its conninfo lands SQL in that schema. Destruction removes the schema and everything in it. Without TALVOR_TEST_SERVER the schema is unavailable and neither construction nor destruction records a failure. `admin` returns false with the server's words in the error when a statement is rejected. The existing `ServerDatabase` and `OwnServer` tests should keep passing unchanged.